The simulated camera writes captured pictures straight into DCIM, while real cameras put them in a numbered subfolder under DCIM. So the watch tests never check that the tool finds and downloads a new capture from a nested folder. Captures should land in such a subfolder.

The watch test triggers a capture on the simulated device, then checks that the tool downloads the picture to shots/n1-IMG0001.JPG and runs the hook. It also checks that the local file's modification time matches the source file's in the store. That source is read from 2/DCIM/IMG0001.JPG, which means the simulator's capture path is flat under DCIM. That does not match the layout cameras actually use, so the test passes without the tool ever walking into a subfolder to find a new object. I am changing the simulator's capture target, probably in its own source file, so the image goes into a numbered folder inside DCIM. The subfolder must exist, or be created, before the first capture.

In this test, only the store-side path used for the timestamp comparison changes. The expected download name stays n1-IMG0001.JPG with no subfolder in it, so the test pins down two things. First, the tool names downloads by the file's base name, not its path. Second, it keeps the source timestamp even when the picture is nested. Other tests or fixtures that refer to the flat DCIM capture path still need a look so they agree with the new location.